The POSIX and Windows file layers each carry their own copy of the rules for replacing an existing output file, naming temporary files, turning a failed or oversized read into an error, and splitting a path into folder and name. The copies already differ. A temporary name cuts the target's name at a fixed byte count, which can split a multi-byte character. Path splitting on Windows mishandles a drive root. One set of rules should decide these things on every system, so that an export behaves the same whichever system runs it.

On POSIX this file keeps its own `folder_of` and `name_of` in an anonymous namespace, and they split only on '/'. `temporary_name` builds the name inline: a dot, the first 40 bytes of the target's name from `substr(0, 40)`, ".kelvara-", and a suffix formatted from the pid as a signed long, a counter plus the attempt number, and the low 40 bits of the steady clock. `read_whole_file` and `read_file_pieces` each turn a `ReadEnd` into an error with two `if` lines. `OutputFile::open` runs a fixed sequence of checks against an existing target: folder, not regular, same as the protected input, no write bit set, `faccessat` with `AT_EACCESS`, more than one link, and finally `Existing::kKeep`.

The Windows side needs the same decisions, and it has its own `folder_of`/`name_of` that split on both slashes but return "C:" for "C:\x", which means that drive's current folder and not its root. Each copy drifts on its own. The byte cut in the temporary name can also leave half a UTF-8 character in a file name. So I am moving these rules into the shared file_io code. There `folder_of` and `name_of` take the separators of the system they are built for and keep the drive root. `temporary_name` keeps at most 40 leading characters through `utf8::take`, so no character is split. `existing_target_refusal` holds the order of the checks.

The checks can't all be shared, because the write-access test is a system call. I pass it in as a callback rather than running it before or after the shared function. That keeps the present order: the read-only mark is refused before the system is asked, and the link count is looked at only after access passes. Here I fill an `ExistingTarget` from the `stat` result, with folder, regular, identity, "no write bits" and `st_nlink`, and wrap the `faccessat` call in a lambda that returns `last_error()` on failure. The comment about permission bits deciding rather than privileges moves with the rule.

There are a few behavior shifts I accept on purpose. The shared refusal reports `kIsFolder` and `kExists` with a code of 0 instead of `EISDIR` and `EEXIST`. Anything that shows or tests that number needs a look. The pid is now formatted unsigned through `unsigned long long`, which is fine for real pids. The local wrapper still prefixes the folder and '/', and the shared function returns only the name with its leading dot. For reads, I fold the two `if` lines into `read_end_error(end, last_error())`. I need to confirm that this helper exists in the internal header, or add it there. `last_error()` is now read on every call, but it only looks at errno and is still taken before `::close`, so a failed read reports the read's error and not the close's.

Other things need to change with this. The Windows file drops its own path helpers and uses the shared ones. It also gains staging-folder cleanup on console events. The staging-folder rules move out of POSIX calls into a shared file over per-system parts. The POSIX `staging_folders` table and `forget_staging_folder` here stay as they are.

Tests should pin down the shared rules directly. `folder_of` on "x", "/x" and "a/b" on POSIX, and on "C:\x", "\x" and "a\b" on Windows. `temporary_name` with a long multi-byte target name, to check that the kept part is whole characters, that the name starts with a dot, and that it contains ".kelvara-". Also the order of refusals, using a callback that records whether it was called: not called for a folder, a non-regular file, the protected input or a read-only file, and a hard link refused only after the callback allows access.